The import dialog words some errors for the command line rather than for the window. A failed read can mention command-line options even though the user picked columns in boxes, and a missing discharge unit or catchment area does not say to enter it in the dialog. Splitting into seasons from the dialog also builds each season file by its own route, separate from the command-line import, so the two can drift in titles, parameters, names and clash checks. Dialog messages should speak to the dialog user. Season files should match whichever front end writes them. A spin-up should come with advice on leaving it out of a validation's score.

Today `readTable` sets `request.FromDialog = true` and passes a plain string to `UCsvSources::BuildFrame`. That function holds all the wording. It picks "the dialog" or "the command line" through a small helper, and some messages are worded for the command line: a bad date column, for instance, reads "--columns: the file has no column …". The dialog puts that string straight into `mSummary`. `showHeaderUnit` then checks for the literal "the dialog" to tell whether a unit or area came from the file. So the same phrase lives in two places, and whatever `BuildFrame` writes reaches the window unchanged.

I want `BuildFrame` to report a structured `TImportProblem` and let each front end put it into words. The request carries a `GivenIn` string in place of the bool, and the dialog keeps one constant, `GivenInDialog`. It uses that constant both to fill the request and to compare against `mFrame.UnitFrom` and `mFrame.AreaFrom`, so the two cannot drift apart. The dialog words the two problems a user can fix from here: `UnitNotDischarge` points to the runoff's unit in the dialog, and `NoArea` asks for the area there. Every other kind falls back to `problem.Text`. I leave out the column listing the command line gives, because the boxes already choose the columns. I could have kept a flag and more branches inside `UCsvSources`, but then every new front end would need another branch in the library.

`writeSeasons` is the larger duplication. It builds a `TDMQuellow` for each season, sets the mode tag, series, parameters, titles and file name itself, collects the writes, and calls `UOutputNames::Collision`. The command-line import now builds a shared form (`UImportedFile::TForm`), so I move the dialog onto `UImportedFile::SeasonFiles`, `SeasonCollision` and `SeasonReport`. The per-season files and the "Wrote … / Left out … / Season …" report then come from one place. I split the work in two. `splitSeasons` parses the spin-up and the season, reads the series and splits it. `writeSeasonFiles` fills the form from `DMQuellow` and `ModelValues`, builds the texts, checks for clashes and writes atomically. `SplitSeasons` no longer takes a note-reader argument. The window therefore adds its own spin-up advice, built from `SpinupDays` and `SpinupRows`. Probably that wording used to sit in the season code under the window variant.

Some behaviour has to survive the move. A spin-up that does not parse still gives "The spin-up is a number of days." A split that fails without a message still gives "No season could be taken." Drainage is set only for a prediction. The source file and any second file are still named as reads, so a season output cannot overwrite them. Any error still ends in "Nothing was written." and returns false, and success still means at least one file was written. The spin-up note appears only when `SpinupDays` is above zero.

The two preview fills are the same apart from the widget, the table and the row count, so `showRows` takes those three. Passing 0 rows clears the preview to no columns, which covers both a failed main read and an unreadable second file. The second preview keeps `PreviewRows / 2`. The helper also returns the header names, because `fillSecondPreview` needs them for its column box.

Other code moves with this. `TSourceRequest` and `BuildFrame` take the new field and problem type, the CLI gets its own wording, and `findColumn` becomes `TCsvTable::FindColumn`. Tests should pin down the dialog's wording for a non-discharge unit and for a missing area. A unit given in the dialog must not show as coming from the file. Season files written from the dialog must match the command line's byte for byte for the same options. The spin-up line must appear only with a spin-up. A clash with the source file must write nothing.